During a race, the level caption, nitro and level-end timers keep running while the game is paused, while the "exit?" question is open, or while another window is in front. They should stand still then and resume from where they were. Otherwise the player loses time or nitro without playing.

Today nothing in the main form holds Timer_Level, Timer_Nitro or Timer_LevCompl when the player stops the race. Pausing, opening the exit question, or switching to another application leaves them ticking. One central check fits best: the race counts as held when the current screen is the race and any of these is true: RaceState.Paused, GameMainExit.Checked, or the application is not active. I call it from DXTimerActivate and DXTimerDeactivate, and at the end of HandleEvent, since keys, clicks and the close button are what pause, ask and answer. This beats sprinkling stop and start calls into every pause or exit handler, each of which could miss a path. SetHeld lets each clock keep its elapsed time rather than restart.

HandleEvent also needs a case for the new PointerLeft event, which clears PointerInWindow. The exit screen now tracks hover from window pointer events instead of PointerPosition. A test should pause mid-race, wait, and resume, then check the level and nitro times are unchanged. It should do the same for deactivating the window. It should also check that leaving the race screen releases the hold.